When several of a maker's code sets send the same Power code, `find --side tv --maker …` cannot tell them apart. The TV responds to the first of them, and the side is learned from that set, even if a sibling set matches the TV's other keys. In the test library, Acme B and B2 share a Power code but differ in Mute, and only B2 has a volume key. The search should check one more key that differs between such sets, ask about it the same way, and learn from the set the answer points to. A failed write or a pulled cable during that extra step must still leave the remote sound.

The find tests cover four things today: the order in which the maker's sets are tried, the side learned from the set taken, the remote put back when no set is taken, and the remote left sound after a failed write. None of them covers two sets with one Power code. The failure test does collect allowed Power contents, and its assertion that only three distinct values appear exists because B and B2 send the same code. The command itself is gaining a second kind of question, about a key tried on top of Power, with its own y/n/q meanings. So the tests need to pin down what the owner sees and what the remote ends up holding.

The failure test has a small helper lambda that strips the "(entry …)" part from key 00's line, so two contents compare equal wherever the code sits in memory. Both new tests need the same comparison, for keys 00, 02 and 06, so I am moving it out to a free function, `sends`, that takes the key number. The existing test then calls it with "00".

The first new test runs a table of answer scripts against the fixture, with the owner's own Power learned first. Answering y to the shared Power leads to Mute being put on key 02 with B's code (command 11). The output then says "2 code sets send this Power code; another key tells them apart", and the owner is prompted to press 02 (TV/Mute). The cases are:
- y keeps B, whose Mute is command 11 and which leaves key 06 as it was.
- n takes B2, with Mute command 12 and Vol_up command 14 on key 06.
- q takes B.
- A reply that is not an answer is asked again, so "what" followed by "N" takes B2.
- Running out of input acts as q.
- "n\ny\n" refuses B and accepts B2 on its own Power. No set after B2 shares that code, so nothing more is asked.

Finally, --yes-to-first asks nothing and takes the first set as it is, Mute 11.

The second new test injects a write failure at each write in turn, up to 80, both as a plain failure and as an unplug, with the answers "y\nn\n". I check three things after each run. The emulator's check passes. Key 02 holds its earlier content or command 12, and key 00 holds its earlier content or command 10, unless the put-back was itself cut and the error says "were put back; each may hold". A successful run ends with B2's Mute and volume.

The point is that B's Mute, which the TV did not respond to, must never remain on the remote. When output says both keys "hold what they held", memory must equal the snapshot taken before. The loop stops once the emulator status shows the failure was never reached, and it must have visited at least 6 points. Put-back should appear exactly when the cable was not pulled, since an unplugged remote cannot be restored.

The window-side tests are gaining matching cases, with a Zeta pair and a reworked maker chooser. Those belong with the GUI change, not this file, but the answer semantics should match: Responded gives B, NotResponded gives B2, and Enough gives B.